The folder check still makes a missing folder with a direct call from this process. When that folder sits on a mount whose disk stops answering, the check thread hangs with it. Making the folder should be able to stall or time out without holding the app, and it should report why it failed.

Today FolderCheck::start makes a missing folder with QDir().mkpath when question.create is set. On failure it reads errno and passes it to std::strerror. The later stat already goes through files, which for mounts that may hang asks a helper process. So the mkpath is the only step here that touches the disk directly. It can block the "hw.folder.check" thread for good. Reading errno after QDir also tells me little, because QDir may not leave a meaningful errno behind.

I call files->makePath instead. It returns 0 or an errno, and on a mount that may hang it becomes ETIMEDOUT when no answer comes. That lets the reason come from the returned error rather than the global. When create is false the error is 0 and the flow goes on to stat as before, so QDir is no longer needed here. Tests should pin down that an unanswering mount yields NotCreated with a timeout reason and not a hang. They should also check that an ordinary refusal, such as a file sitting where the folder should be, still reports NotCreated with the system's text.